Saving only one side's folder address of a task writes the new path into the task list but keeps the old device kind. If a user types an FTP address where a local folder was, the stored task ends up with an FTP path under a local-device kind. The saved kind has to match the address.

Right now SaveFolderPath looks up the task's element by SyncID. If the element is gone, it falls back to SaveToTaskList(0). Otherwise it calls only Set_FolerAllName on either the LFolder or the RFolder element, depending on Side. The DeviceType attribute keeps whatever was stored before. The address and its kind travel together, because a typed address decides the device kind of the folder. So a partial save that updates one and not the other leaves the list inconsistent. I will write both the DeviceType, as std::to_string of the folder's DeviceType, and FolerAllName through one small generic lambda. Both sides then share it, and the Side branch stays a one-line choice.

Only that side's folder should change. The other side, the schedule fields and anything else must stay as they were. The persistence test should set an FTP address and DEVICE_FTP on the left, save the left path, and check that the stored name and device type match. It should also check that the right folder and the hours are left unchanged, and that an invalid side still fails.